The colour dialog tests do not leave global state as they found it. On teardown they force `volume_loaded` to zero and overwrite the render image and the colour-selection globals with fixed defaults. They also touch the shared transfer-function colour tables without putting them back. As a result, the outcome of later tests depends on which tests ran before them. Each test should leave these values exactly as it found them.

At present the `ColourDialog` teardown resets `volume_loaded`, `render_image`, `colornode_edit_x` and `colorsel_committed` to hard-coded values. Those values are only a guess at what the earlier state was. The `tf_colors` table, which the colour dialog writes into, is never restored. A later test that expects a loaded volume, or particular colours, then sees whatever this fixture left behind.

I'll save `volume_loaded` in `SetUp`, along with whether `tf_colors` exists and, if it does, a copy of its `TF_SIZE` entries. On teardown I'll write back the saved flag. If the tables existed I'll copy the colours back, otherwise I'll call `release_tf_tables` so the allocation the test made doesn't leak into the next one. The render image and colour-selection fields can leave this fixture, probably because the shared `PanelTest` base now takes a frame snapshot covering them; that still needs checking.

The saved members go under a private section. That means I have to reopen `protected:` for the existing helpers such as `node_at`. A test should run a colour-dialog test between others and check that `tf_colors` and `volume_loaded` are unchanged afterwards.